The population program should let a user turn off its progress line. Today a run longer than about a second can print a progress line on standard error when that is a terminal, and there is no way to stop it. That is a nuisance in logs, in captured output and in side-by-side comparisons of runs. Add a `--no_progress` option that suppresses the line, list it in `--help`, and leave everything else about the run unchanged.

`read_population_options` consumes the known options from `args` one at a time: the integer ones through `read_int_option`, `--deterministic` through `read_flag`, and the seed last. Anything left over then becomes an `Option_Error` naming the unrecognised arguments. I'll add a `progress` field to `Population_Options`, defaulting to true, and set it to the negation of `read_flag(args, "--no_progress")`. A negative flag keeps the current behaviour as the default and matches the boolean-flag pattern already here. The progress code should then check `options.progress` as well as its own terminal check, and where that happens still needs a look. The usage text gets a second synopsis line and an entry for `--no_progress`, and the header comment for `read_population_options` has to list the new option.

The flag works in both modes, the ordinary run and the deterministic twin, and it should not change the exit status or the stdout verdict. A test should run with `--no_progress` and check for "Population check passed" and the Stop_Turning line, and that stderr has no "objects/s". It should also check that the twin accepts the flag, that `--help` mentions it, and that the misspelt `--no-progress` fails with status 1 and the unrecognised-arguments message.